Two problems in the sale detail pane. When a sale belongs to a group and a part payment came in, the "offen" amount beside "Teilzahlung erhalten" is worked out from this sale's own total, but the payment counts against the whole group, so the open rest is wrong. Also, shipping info typed into the Versandinfos field of an existing sale is silently lost on saving. Both should be right: the group's open amount, and typed text kept.

Today showParcel asks partPaymentsOf for the received sum, which already covers every sale of the group when GruppenID is set. It then subtracts that from centsOr0(mAuktion.Betrag), the selected sale's total alone. I can't compute the group's total in the pane without another query, so partPaymentsOf should return both numbers together, the stored totals asked and the sum received, for the single sale or for the whole group. The label then shows received and asked minus received. Group detection only works if the loaded sale carries its GruppenID, so funLoadAuktion has to read that column too. A test should group two sales of one buyer, give a 10,00 € part payment, select each in turn and expect "Teilzahlung erhalten: 10,00 € · offen: 24,80 €".

For Versandinfos, writeAuktionColumns never writes the column; only writeNewRowColumns does, so edits to an existing sale are dropped. Moving the write to the columns written every time fixes that. But the field displays shipping costs and insurance beside the stored text, so copying txtVersandinfos->text() back unconditionally would store that display form. subGetAuktion should take the field's text only when isModified() is true, and otherwise keep mAuktion.Versandinfos. The pane test should type into txtVersandinfos, answer Yes on cmdAbbrechen, and check that the reloaded sale holds the typed text.